Inferring the VCS tool from an echoed command reads a plain first word in place only when it has no "/". Any first word that is a path, such as the file path that opens each stat line of a history, goes to the slower full reading. This runs for every compressed slice, so paths should also be read in place, with the same answers.

In infer_tool_from_explicit_command, plain_first_word yields the first word. If it has no '/', keyword_of_plain_word reads it in place and vcs_tool_from_keyword maps the keyword, unless names_no_tool is set. Any word with a '/' skips this and falls through to the full reading. A path's base name is just its last component, so I can take everything after rfind('/') and give that to keyword_of_plain_word. That is cheaper than a separate path parser and keeps one keyword reader. I'll extend its comment to cover a path's last component.

The edge cases are an empty last component (a trailing slash, or "/" alone), ".", and "..". The full reading steps over "." and refuses "..", so for all three I leave base empty and let the full reading decide. An over-long component still returns nothing from keyword_of_plain_word and falls through to the alias table as before. Tests should cover " src/svn | 3 ++-" giving Svn, "tools/svn/. st" giving Svn, "/ st" giving nothing, "a//Fossil.BAT ui" giving Fossil, and an over-long component giving nothing. The existing path cases should still pass.